The goods page tests leave two user paths unchecked. Printing a positions listing should open the print preview with the expected lines: the "LISTA POZYCJI" title, the "WYBRANE POZYCJE" section, and the chosen position shown once with its date and its printed pieces at the end. When the user agrees to move a start date that falls before the available storage media, the date pickers must show the range that was actually searched. A reversed range must stop with an error and change nothing. The date-checkbox step in an existing test also relies on a fragile synthetic click and should be made deterministic.

The existing test SearchControlsFollowTheKindAndTheDateBox ticks the "use dates" box with a synthetic Click, dispatches pending events, and then falls back to setting the value and sending a wxEVT_CHECKBOX by hand if the click did not toggle the box. That makes the path depend on the platform. Sometimes the click works and sometimes the fallback runs. The event it sends also carries no event object. I want one path every time: set the value, build the checkbox event with SetInt(1) and SetEventObject pointing at the box, and process it through the box's own handler. Any handler that looks at GetEventObject then sees the real control.

The positions report has no coverage through to the print preview. Pressing kIdPositionsReport opens an output dialog, and printing from it produces a top-level preview frame. To check it, the test answers the modal dialog with OnNextModalDialog. Inside that callback it checks that the preview choice is disabled for this report, then clicks print. The preview is probably created without blocking, so the test waits with WaitUntil, scanning wxTopLevelWindows for a myPreviewFrame that is shown on screen. Reading the frame's text means the test file now includes the preview frame header. The frame has to expose the lines it renders, and whether it already does so is something I still need to check in that class.

The preview assertions need care. Line 1 should be the padded "LISTA POZYCJI" heading, and the "WYBRANE POZYCJE" header should appear somewhere. The selected position should be dated exactly once: I count lines that start with the text of the PositionDate column, which catches duplicates. The last line should match the last line of the row's PositionRawLine text, which shows its printed pieces follow the dated line. The selection has to be a goods row found through the "chleb%" filter with search kind 1, and the positions list has to hold more than one row. Otherwise, picking only row 0 would not show that selection narrows the listing. I take a screenshot for review, close the frame with force, and dispatch pending events so no window leaks into later tests.

The second new test covers the date check behind kIdGoodsUpdate. The shop data spans 2024-01-01 to 2024-01-03. With the dates enabled, a start of 2023-12-01 and an end of 2024-01-02, the prompt asking whether to move the start date should appear exactly once. Answering wxYES should leave the first picker showing 2024-01-01 and the last picker unchanged at 2024-01-02, and the goods list should fill. If the corrected start were applied to the search but never shown in the picker, the user would see one range while results came from another. I need to confirm the page writes the corrected value back to the control, and fix it there if it does not.

For the reversed range I set the start to 2024-01-03 while the end stays at 2024-01-02. The last message shown must be the wrong-order error, and the start picker must still read 2024-01-03. That proves the check exits before any clamping or rewriting.

I am not setting the checkbox through an event in that second test, only with SetValue. So the page probably reads the box's state when Update is pressed rather than relying on enable state. If the date pickers turn out to be disabled in a way that affects GetValue, I will need to send the same checkbox event there as well.